The channel command helpers carry test-only knowledge: a lookup of a named parameter's offset in a profile, and a global constant for the keyboard layout register. Only the screenshot tool and tests use these, so the device code is padded with helpers it never needs. The device code should keep only what the tool itself uses.

Right now `parameterOffset` walks `profile.paramIndex` looking for the name and returns its key, or nothing when the profile has no index. `keyboardLayoutRegister` is a constant with the value 4, declared in the header. Neither is called by the command-building code in this file. The screenshot program uses them to seed register values, and one unit test checks offsets per model. Support code for emulated firmware now offers `parameterOffsetOf(device, name)`, `paramRegister` and `keyboardRegister()` on the firmware object. So I am deleting the function and its declaration, and dropping the constant, rather than keeping thin wrappers around.

The shot tool's `furnish` takes the device name and asks the firmware for registers, so it no longer builds a `ChannelRegisterPlan`. The `ParameterOffsetsByModel` test goes away with the function. It pinned down cases such as `ledB` at offset 4 on pellin2, the `keyboard` query having no offset, and the four-digit profiles returning nothing. I still need to check whether the new support helper keeps those cases covered. I should also grep for any remaining callers, and see whether `<optional>` or the profile includes are still needed here.